The import sources don't follow the project's formatting rules. In this header, trailing comments on the members of DeclarationHeader, DeclarationFile and LeaoFile are misaligned, with some columns too wide and others too narrow. The sibling sources have the same kind of drift: over-long lines, unaligned enum comments, misplaced include order. I want the whole import module brought to the formatter's canonical output so future edits produce clean, behaviour-only diffs and the formatting check stops complaining.

In this header the aligned comment columns have drifted. In DeclarationHeader, the members kind, tipo, exercise and recnet line their comments up three columns to the left of the one on rectifying. In DeclarationFile, identification sits one column off from records and end_line. In LeaoFile, first, months and works are padded two columns wider than the formatter wants. None of this changes meaning, but every time someone touches a member the formatter rewrites the neighbours, and the real edit gets lost in the noise. The same drift probably exists in the companion sources: statements past the column limit, enum comments in FieldKind out of step, and in the conversion test the test's own header not placed first in the include list.

I'll run the project's formatter over the module rather than hand-tweaking spacing. Hand edits would just drift again, and the formatter's output is what the check compares against. The result has to be purely whitespace, line-break and include reordering. No field offsets, comment text, defaults or logic may change, so I'll read each hunk to confirm that. Moving the own header to the top of the test's include list could expose a missing include in that header, so the build must still pass. The existing tests are the guard, and they should pass unchanged. No new test is needed, though running the format check in dry-run mode afterwards should report nothing.